Some test lines in the decimal-separator tests, such as the histogram axis assertion and the loop over invalid scale inputs, run well past the usual line width. They are hard to read and review. They should be reflowed to fit, with no change to what they check.

In the chart test, the assertion on the first 13 characters of the bottom-axis labels of v->Histograma runs far past the width the rest of the file keeps. I split it after the first argument and align the expected string, "0" + sep + "9 1 1" + sep + "1 1" + sep + "2", under the call. The comparison itself stays the same. The µ sample-mean check beside it already fits, so I leave it alone.

The scale test has the same problem in two places. One is the "Maximum value: Invalid format." assertion, which I wrap the same way. The other is the range-for over a braced list that wraps c.otroSeparador and "abc" in explicit QString conversions. Breaking that list across lines would still read badly. A named const QString array lets each element convert implicitly and keeps the loop header short. The inputs stay the same four and keep their order, so each SCOPED_TRACE and message-count check covers the same cases. I'll rebuild to confirm the array still compiles from the char-type separator, and rerun both tests to confirm they still pass.